The utility dialog's code for reading values from the board and for applying settings is repeated once per field and once per Set button. This makes it tedious and error-prone to add or change a field. I want one shared path for reading and one for setting, driven by a per-field description, with behaviour left unchanged.

The dialog has edit controls such as m_editMcuVersion and m_editStatus. It shows the MCU, hardware, DTP and boot loader versions, the supply voltage, backlight mode and state and offset, panel brightness, audio volume, control mode, video input source and mute state. The read handlers and Set button handlers for these probably each repeat the same sequence: send a request, check the result, format the value, write it to the field, report status. I intend to keep a named refresher per value, such as RefreshMcuVersion and RefreshSupplyVoltage, so the message map and the callers stay readable.

Each refresher would only pick out its row from a static table, kReadRows. A single Refresh(const ReadRow&) does the work. The Set buttons get the same treatment through kSetRows and ApplySetting(const SetRow&). I prefer this to one big switch on an ID, because a table row keeps the command, the target control and the formatting for a field together.

The ReadRow and SetRow types are only forward-declared in the header and defined in the .cpp. That keeps the header free of protocol details. Every row has to be checked against the old handler: same command, same target field, and the same formatting and error messages. A test should confirm that each field still shows the same text. It should also confirm that a failed read still reports to the status field the way it did before.